The simulated NXP ISP chip used by our tests cannot yet act out several failures that real boards show. It cannot answer the autobaud "?" late. It cannot answer a RAM-write checksum late, and it cannot lose the "OK" that follows a good write block. It cannot send read data lines that come up short. Because of this, the host code's retries and recovery in these cases go untested: re-asking during sync, and leaving the chip in command mode after a write gives up. Each of these failures should be something a test can switch on through the simulator's fault settings.

The simulator already has fault knobs for the write and read paths in IspDevice. resendWriteChecksums makes it answer RESEND to good checksums, writeChecksumAnswer replaces the OK, wrongReadChecksums corrupts read checksums, and replyDelayMs delays whole command replies. None of these covers timing inside the byte stream. There is no way to hold back the "Synchronized" answer to the first "?", or the answer to one particular write checksum. There is no fault that drops an answer while the block is still kept, and none that sends a malformed read line.

For the timing faults I want one-shot delays rather than a standing delay. The sync test needs only the first "?" to be answered late, so the host's later tries then meet the late answer. A write test needs one checksum answer to arrive after the host has stopped waiting. The simulator already has a pauses mechanism: an entry records the position in a receive's output from which the bytes go out some milliseconds later. I will add a small helper, _pauseOnce. It takes the knob by reference and returns at once if the knob is zero. Otherwise it pushes the current out.size() and the delay onto _pauses, if that list exists, and then sets the knob to zero so the fault fires only once. I will call it just before "Synchronized" is appended in the autobaud branch, and in _writeLine just before the checksum is parsed, so that the delay also covers the answer to that checksum. Both knobs, lateSyncMs and lateWriteChecksumMs, go into IspFaults with comments.

lostWriteChecksumAnswers is a count that applies only to good blocks. The block is still copied into RAM and _done still advances; only the OK, or the custom answer, is left out. shortReadLines cuts four characters off an encoded read line, which is one uuencode group, while the length character still claims the full count. I guard this with line.size() > 1, which does not keep the resize from underflowing on a two- or three-character line, although a real data line is always longer.

Tests also need to know whether the chip is stuck mid-transfer, so I will add inTransfer(), true in Phase::writeData or Phase::readAnswer. The tests should pin down three things. Sync succeeds after a late first answer at both delays. A write that gives up, whether from a third RESEND, garbled answers or a late answer, leaves the host and the device out of transfer, and the chip takes commands again. A chip left inside a write is recognised as such during sync.